The text-input dialog puts its question in the window title, but the dialog opens narrow, so the title bar cuts off long captions and users cannot read what is being asked. The dialog should open wide enough to show the whole caption, without growing wider than the screen can hold.

In QtDialogs::inputQuery the QInputDialog gets the caption as its window title, plus the proposed text and the Ok/Cancel words, and then runs exec. Its width comes only from its layout, which knows nothing about the title, so long questions are truncated. A fixed resize or minimum width on the dialog would probably be overridden when the layout sizes the dialog. So I give the dialog's own QLineEdit, found with findChild, a minimum width. The layout then carries that width up to the whole dialog.

For the width I measure the caption with the dialog's fontMetrics and add 80 pixels of room for the title bar's icon and buttons. That is a guess, since the title font may differ. I cap it at four fifths of the available width of the parent's screen, or the primary screen if there is no parent, and fall back to 800 if there is no screen. A test could check that a long caption widens the dialog but never past that cap.